When a voucher type is entered or renamed, a description that another type already holds is only caught if it matches exactly. "FACTURA" or " Factura " gets through, and then a type can no longer be reached by its description. Such descriptions should be refused in any letter case and with surrounding blanks. A type renamed to its own description in another case should still be stored.

The voucher-type entry finds a type by its description, so two types whose descriptions differ only in case or in leading and trailing blanks make one of them unreachable. I want a shared helper in this file, next to EnCentavos, that counts the rows in a table whose column matches a given description. It compares UCase(Trim(column)) against UCase(Trim(value)) and takes an optional extra condition, passed in as NOT (…), so that an edit can leave out its own row. I upper-case both sides by hand because once Trim is applied, the comparison is of a function's result and probably loses the column's collation. Relying on collation alone would therefore not be enough. The value goes through TextoSQL, and the count is read with PrimerCampo(...).CLng() > 0.

The panel's save path still needs to call this with its own exclusion. A test should cover several cases and check the wording of the "Descripción duplicada" warning. It should refuse "FACTURA", " Factura  ", "NOTA INTERNA" and "nota interna " when a stored row is ' Nota interna '. It should accept "Facturas" and "Nota de credito", since one adds a letter and the other lacks the accent. For a rename, it should refuse another type's description and store its own description in capitals.